Rendering costs too much per sample. The oscillators call the C library's sine, cosine and power of two on every sample, and each noise draw reads and writes a shared global seed. We want cheaper per-sample work with no audible change. Tests must still be able to run the oscillators with the reference library math, so their expectations stay tied to the reference. The noise sequence must be unchanged: the same congruential values, and the shared seed still ending up where it would have. That lets existing results and seeding behaviour carry over exactly.

The oscillator tests call `render` on the triangle, saw and rectangle oscillators and on the combined oscillator with no say over which math they use. The engine probably goes straight to the library functions there. `NoiseSource::next` is static and steps the global seed on each call. That is a shared memory round trip inside the hottest loop, and it also keeps the state off to one side where the compiler cannot hold it in a register.

For the math, I make the oscillators templates over a math policy. One policy is the engine's own fast sine, cosine and exp2, which work in double and round once to float. The other, `LibraryMath`, calls the C library. I prefer a compile-time policy to a runtime switch because a switch would add a branch to every sample, and the whole point is to lighten that path. Unit tests of oscillator behaviour should pin `LibraryMath`. That covers the feedback amount falling linearly from 2.3 to zero at 10 kHz, the start states after 77 renders of each waveform, and the rectangle's RMS shrinking as the pulse width draws its branches together. Pinning it keeps these checks about the oscillator and not about the approximation. A separate engine-level comparison between the two policies can then show the sound does not move. The robustness test that poisons `osc2` with NaN drive needs the same explicit policy. Each test file has to include the new header.

For noise, the source becomes an object. It takes the global seed when it is built, steps its own copy, and hands the seed back when it goes. The engine can then hold one for a render stretch. The edge case is visibility: between construction and destruction, `NoiseSource::seed()` still shows the old value. So the test has to scope the first source and read the seed only after that scope closes. A second source must then continue from that seed, which keeps the sequence unbroken across stretches.

The test should pin three things. After `setSeed(0)`, the first draw at level 1 is exactly -0.5. After the two draws and the end of the first source's scope, the stored seed equals 12345 * 1103515245 + 12345, which is the value the static version reached. A fresh source then averages within 0.01 of zero over 100000 draws. Everything else in the oscillator tests should keep its expected values unchanged, only naming the policy.